When a stroke is kept, the canvas marks each sampled point with a circle filled solid red. The fill hides the stroke and the joining lines underneath. Each sample should be marked by a red ring only, so the drawing inside it stays visible.

In picCanvas_MouseUp, once a stroke is kept, the code sets both pen and brush to red. It then draws Circle at each sampled point, radius 50, joining consecutive points with Line. Surface::Circle fills with the brush and outlines with the pen, so every marker is a solid red disc that covers whatever lies beneath it. I could set the brush to transparent before the loop and restore it after. That puts brush bookkeeping in the form and leaves the canvas brush changed for later drawing. It is cleaner to give Surface a CircleOutline that clears the painter's brush, draws the circle, and restores brush_. Then the form sets only the pen and calls CircleOutline.

The test should draw a line across a circle's area and call CircleOutline over it. It should check three things: the rim takes the pen colour, the line pixel at the centre is kept, and an empty inside pixel stays white. It should also show that a following Circle still fills with the unchanged brush. I also reflow the point lambda while I'm in there.